Today an upload sends the channel list to the box exactly as it is, even when it has problems such as favourite entries that name no program. The box takes whatever it gets, so a broken list can reach the receiver unnoticed. Before sending, the user should see the list's problems and be able to cancel, send the list unchanged, or repair it safely and then send it. A sound list should go out without any extra question.

Right now DocumentCommands::upload asks its Yes/No warning, sweeps unused providers with removeUnusedProviders and sends. It never runs the database check. So I run checkImage on the image right after the warning is confirmed. I drop Crc findings, because the upload refreshes the CRC itself and asking about it would be noise. If any findings remain, I ask the host through a new virtual on DocumentHost that returns cancel, as it is, or repair first. The default answers "as it is", so the command line keeps its present behaviour. Repair first calls repairImage and then tells the host, so the window can record the repair as its own undoable edit. I put the question behind the host rather than calling a dialog from the commands so that tests can script the answer. The window side reuses the check dialog in a before-upload mode with Cancel, Upload as it is, and Repair and upload, the last only when something can be repaired.

The test fixture's host needs to count the findings it was asked about and the repairs. For each choice, the test breaks one favourite entry with an id that names no program. It then checks that Cancel sends nothing, that as-it-is sends once with the entry untouched, and that repair-first sends once with the entry fixed. It also checks there was exactly one repair, and that a following upload of the now-sound list asks nothing.